After a set run, the command line reports success as soon as the module acknowledges the commands. It never reads the module back to confirm the values actually took, so a module that accepts a command but keeps the old value goes unnoticed. Users want an optional check that reads the module again after setting. The run should fail with a module error that lists each parameter whose read-back differs from what was asked. Separately, there is no way to watch the raw bytes written to and received from each port while a session runs, which makes misbehaving modules hard to diagnose.

Today RunSet does several things in order. It queries the module and checks the requested baud against the list with BaudIndex. It selects the baud combo itself, fills the rest of the form through the local ApplySetValues, presses Set, and then looks only at the last status text. If that text is kSetDone or kNothingToSet, the run counts as good. That status only says the sequencer got through its commands. It says nothing about whether the module now holds the values.

For verification I want a second read after a successful set, followed by a comparison of only the keys the request named. Before re-running RunQuery, I reset engine.m_paramsCur to a blank ModuleParams. If I didn't, any value the reading skipped would keep whatever was there before, and that could look like a match. With a blank record, a skipped value counts as not held, which is the honest answer. The comparison is CompareAskedWithRead(asked, m_paramsNew, m_paramsCur). Mismatches become a single EXIT_CLI_MODULE failure whose text names each key with what was asked and what was read, separated by semicolons. The existing failure on a bad status has to become a return. Otherwise verification would run after a set that already failed and overwrite the more useful error. If the verifying query itself fails, RunQuery has already filled in the report, so I just stop. I still need to check how a dry run combines with the verify option, since in capture-only mode nothing reaches the module.

The form-filling and baud lookup logic is needed outside this file, probably by the config-file path as well. So I move ApplySetValues and BaudIndex into a shared form-values unit instead of keeping a copy here. The shared ApplyValuesToForm should select the baud entry itself. That means RunSet no longer calls SetCurSel on IDC_COMBO_BAUD, but it keeps calling BaudIndex first so that an unsupported rate still fails with EXIT_CLI_USAGE before anything is typed. I should confirm the shared helper handles the baud the same way the removed line did.

For tracing, the link's receive callback currently goes straight to OnChunk. I could log inside OnChunk, but that would miss writes, which the engine issues directly. A CLinkTrace that taps the link keeps both directions in one place. Tap installs OnChunk with the inbox as before and records each chunk on the way through. Setting engine.m_pTrace lets the engine report its writes to the same trace. The listener is set, and listening switched on, only when the caller has given a trace sink, so sessions without a sink behave as they do now. The listener forwards each entry together with m_strPort, so a caller watching several ports can tell them apart.

The header needs SetTraceSink, its TraceSink type and the m_fnTrace member. Its comment should state the threading contract: writes arrive on the session's thread and chunks on the link's reader thread, never two at once. Whoever installs the sink, probably the command-line front end behind some option, still needs a look. The same goes for where bVerify gets set from the options.

Tests should pin down several cases. A set whose read-back matches passes. A set where one named value reads back differently fails with EXIT_CLI_MODULE and a message in the "key asked X, read Y" form. A value that the second read leaves blank counts as a mismatch. A failed set status is reported as-is without verification. An unsupported baud still fails as a usage error. With a trace sink installed, entries arrive tagged with the port name for both writes and received chunks. Without one, nothing is delivered.